The pal_log and zlog test fixtures each repeat the same setup and teardown: a sandbox check, creating and starting a lib instance, setting the module id, opening a zlog handle and clearing its flags, then stopping the lib afterwards. Any fix to this bootstrapping has to be made twice. The fixtures should share one setup path and keep only their own specifics.

Right now PalLogTest::SetUp requires the sandbox, calls lib_create, lib_start, sets module_id to 30, opens zlog with openzlog(lg, 0, 30, 1), assigns lg->zlog, and zeroes zl->flags. Its TearDown calls lib_stop when lg is non-null. ZlogTest does the same apart from the name passed to lib_create. I plan to move this into a shared LogContext base fixture in the test log directory that owns lg and zl. Each test then derives from it and keeps only its own setup: the hostname for PalLogTest, and the log file and levels for ZlogTest. Using a base class rather than a free helper means teardown is inherited too, and gtest runs SetUp and TearDown on it naturally.

The catch is that ASSERT_* and the sandbox skip only return from the base SetUp, not from the derived one. So after calling LogContext::SetUp, the derived fixture has to check IsSkipped() or HasFatalFailure() and return before it touches lg. Otherwise a skipped run would dereference a null lg. The lib_create name probably becomes a common one. That is harmless here, but worth confirming. The existing tests should keep passing unchanged, including under a skipped sandbox.